The main-startup tests and the edit-form tests each carry their own private helper for writing an NC program into a temporary folder, and the two copies already behave differently. I want one shared test helper so the tests create program files the same way and stay consistent.

Right now TestMainStartup::program builds the path in m_dir. It creates any parent folders with QDir().mkpath, writes the text with writeFile, and falls back to a default G-code program text. The edit-form test has its own writeProgram that takes a QTemporaryDir but creates no subfolders. So a name with a subfolder works in one suite and probably fails silently in the other, and the default program text lives in only one place.

I'll put writeProgram in the testdata helpers, next to writeFile. It will take a folder path string rather than a QTemporaryDir, so it is not tied to one directory type. It will make subfolders as needed and default the bytes to the current program text. testdata.cpp then needs QFileInfo. The edit-form calls change to pass m_dir.path(). program() becomes two thin overloads that forward to it, keeping its existing callers unchanged. Behaviour should stay the same, so the existing tests, including any that use nested names, should still pass.